A recording that stops partway through a line, because the disk filled or the game crashed, is refused outright as "cut short", so the whole run is lost. It should play up to its last complete line, and still be refused only when the header itself is incomplete. The recorder also needs three fixes. It should never replace a file that is not an earlier recording or an empty file. When writes start failing, it should leave only whole lines on disk. Replay should handle loops and long tracks correctly, looking only at each pass's own events.

Today the track parser treats a missing final line feed as fatal: the existing test cuts three bytes off a recording and expects it to be rejected with "cut short". That is the wrong answer for the most likely way a recording ends badly, a full disk or a crash mid-write. Everything before the damaged line is good input. I want the parser to drop the unfinished last line, note its line number on the track so the replay tool can warn about it, and play the rest. A header that is itself incomplete is different: without it I do not know the game version, settings or saved state. That case keeps failing, now with a message that says "cut short in its header".

For the test I reuse the existing recording and cut it so "200 reached" becomes "200 reach". I expect the cut-short line to be 8, every event still present, and a length of 9, because the quit at pass 9 now ends the track. The uncut track must report no cut-short line. For the header case, cutting the text to its first 30 bytes should be enough to land inside the header line.

pushTrackEvents currently takes only the track and the pass, which probably means each pass walks the whole event list. I am adding a cursor that holds the next unpushed event and the last pass pushed. Each call then starts where the previous one stopped, and a loop resets the cursor to the track's start. The replay tool has to create one cursor before its pass loop and hand it in. The existing window-equivalence test also needs a cursor. I rejected the alternative of computing each pass's offset from scratch, since that puts the full scan back. The new loop test runs three rounds of "loop 3" and expects 1, 0, 1 events on the passes of each round. It also covers "loop 1", where every pass is a fresh round, because the reset is the spot most likely to be off by one.

trackWriter::create gains the data folder as an argument, and the tests pass "/nonexistent" so whatever check uses it never fires. What I do want pinned down is that the writer only truncates a file that is empty or starts with a track header. A text file of notes, or a file holding just "velmora" (a partial header word), must come through byte for byte unchanged, and create must return false.

The hardest case is a disk that fills up mid-recording. I can simulate it by lowering RLIMIT_FSIZE to 400 bytes while ignoring SIGXFSZ, so a write stops partway and the next one fails outright. Both the limit and the signal handler have to be restored afterwards, before the test checks what was written. Once writes fail, the writer must stop and trim back to the last whole line, so the file still ends in a line feed and still parses as a recording. With a 400-byte budget, I expect more than 20 of the 100 key events to survive and fewer than 100.

Alongside this, the other files cap pass numbers at a hundred hours (largestTrackPass) with a clear error for lines beyond it. They escape unprintable text in messages through printableText. The replay tool bounds its timedemo reservations to an hour of passes.